A width given to a sizing or sign-extension operation is only checked from below. An enormous count or sign-extension target is accepted and carried into later stages. It should instead be reported as a clear error at the source line, so absurd widths cannot produce huge or broken output.

Right now rewrite_sized rejects a count below 1 with AA062 and then goes straight to resizing. rewrite_sign_extension reads target with eval_int and only compares it with the operand width xw, warning with AW095 when xw is larger. Neither function has an upper bound. A huge constant therefore flows into resize_constant or into whatever the sign-extension rewrite produces later in the function, and it probably blows up output size or arithmetic further down. The fix is to compare against a shared maximum, max_width_bits, using a shared message, width_too_large, both pulled from core/limits.h. That keeps the bound and its wording in one place instead of hardcoding a number and error text in each function.

On failure both functions should return the node unchanged, the same way the AA062 path does, and report the error at node->line. In rewrite_sized the check belongs after the lower-bound check. In rewrite_sign_extension it belongs before the xw comparison, so the AW095 warning is not emitted for an oversized target. Tests should check that a width exactly at max_width_bits is accepted, that one above it errors on the correct line, and that the sign-extension path reports only the error.